Joints in an MMH model name the body they attach to through their Target attribute. Today that name is copied into the output unchecked. A joint with no Target, or one whose Target names no mesh hierarchy or shape in the model, converts silently and only fails later. The conversion should warn in both cases. Joint float settings such as breaking force should also warn when they are NaN or infinite, except that +infinity still means "never breaks". A joint converted on its own, outside a model walk, has nothing to check against and should not warn.

HandleJoint currently reads Target with ReadString and hands it straight to SetString for label 6078. Nothing looks at it. An empty target and a misspelled one both reach the output as they are, and the game only finds out at load time. ReadFloatOr falls back to ReadFloat when the attribute is present. That function narrows wcstod to 32 bits, so "nan", "inf" or "1e39" pass through with no message.

For the target check I need the set of names the joint may legally point at. Those are the Name attributes of the MeshHierarchy and Shape elements below the root of the current walk. I could look the name up by searching the tree on every joint, but a model can hold many joints. So I gather the names once per walk into the scratch as bodyNames, and guard that with a bodyNamesGathered flag. I walk the tree with an explicit stack built from VxDynArray, which avoids recursion depth on deep hierarchies. If scratch.bodyRoot is null, the joint is being handled outside a walk. In that case the gatherer returns false and neither warning fires. Because the check only reads the target, the target value itself is still written unchanged. The output stays the same; only the warnings are new.

There are two distinct messages, each with its own line constant. kLineNoTarget is for an empty Target. kLineUnresolvedTarget is for a name that is not in the set. The comparison is an exact lookup with count on the gathered names, so case matters for the target even though the element names are matched case-insensitively. That is probably right, since the engine resolves names as written, but it deserves a look. The whole walk also needs a look: bodyRoot has to be set for each walk, and bodyNames and bodyNamesGathered have to be cleared between models, or a second model would be checked against the first model's names.

For the floats, ReadFloatOr goes through ReadPhysicsFloat. It uses infinityMeansNone = std::isinf(defaultValue), because the breaking force and torque default to infinity and +infinity is meaningful there. Everywhere else a non-finite value warns but is still written as read, so the output bytes do not change. Cloth floats get the same treatment elsewhere.

Tests should cover four joint cases inside a model walk: a joint with no Target warns with kLineNoTarget; a joint targeting a nonexistent name warns with kLineUnresolvedTarget; a joint targeting an existing MeshHierarchy or Shape is silent; and a joint handled with no bodyRoot is silent even with an empty Target. In all four cases field 6078 must hold the target text unchanged. On the float side, a breaking force of "inf" should not warn, "-inf" and "nan" should warn, and a non-infinite-default setting of "1e39" should warn.